Every picture in the figure store keeps its full decoded pixels in memory for as long as it exists, even after the canvas has uploaded it as a texture. Large pictures such as backdrops are therefore held twice, and loading one briefly holds it three times. This makes memory use much higher than it needs to be. Large pictures should stay as their PNG bytes while nothing needs their pixels. Their pixels should be decoded again when asked for, and they should look and behave exactly as before, keeping the same identity for texture caches.

Today a `Bitmap` is nothing more than a width, a height and a `std::vector<uint32_t>` of ARGB pixels, plus an id and version for texture caches. `HasPixels` means "the vector is non-empty". `Pixels`, `Pixel` and `SetPixel` index the vector directly. `Decode` loads the surface through SDL_image and converts it with `SDL_ConvertSurfaceFormat` into a second ARGB surface, then copies that into the bitmap. For a backdrop-sized picture this means the loaded surface, the converted surface and the bitmap's vector exist at once. After that the vector lives on next to the GPU texture for the life of the figure.

I want a bitmap that can also hold its PNG bytes as a shared, immutable buffer in a new `encoded_` member. Its pixel vector becomes something it may throw away and rebuild. A separate cache keyed by id was an option, but then every pixel access would need to know about it. Putting the state inside `Bitmap` keeps one identity and one version, so texture caches keep working. The header gets a private `Restore`, which decodes when pixels are missing and bytes exist, and a private `Own`, which restores and then forgets the bytes before any write. `pixels_` becomes mutable so that const readers can refill it. `FromEncoded` builds on `SizeOnly` and attaches the bytes. `DropPixels` swaps the vector away only when there are bytes to come back from. `RestoreFromEncoded` decodes and takes the pixels if the size matches. If it does not match, it fills the picture with transparent zeros, so a wrong picture never appears.

Several existing paths quietly assume the vector is populated. `Clear` used `std::fill` over the vector, which would do nothing on a dropped bitmap. It now resets the bytes and assigns the full width times height. `BlendFrom` already gates on `HasPixels`, which is now true for an encoded picture. So it must `Own` the destination and `Restore` the source before touching either. The copy and move constructors and both assignments must carry `encoded_`; a copy shares the buffer through the shared_ptr.

The canvas computed opaqueness by scanning the pixels on every upload. With pixels that come and go, I add `Opaque()`, which remembers its answer per version. I store `version_ + 1` in `opaque_version_` so that the initial 0 never matches. The version starts at 1, so the sum is at least 2. If the pixels were not in memory before the check, it drops them again so that asking does not pin them. `TextureFor` then uses `Opaque`, uploads, and calls `DropPixels` if the pixels were not resident beforehand. The figure store probably decides, against its new 512×512 threshold, which slots get `KeepEncoded`. `ReleaseUnusedPictures` there swaps unused slots for fresh encoded bitmaps. That new identity makes the canvases release their textures.

In `Decode`, I avoid the middle surface. When the loaded surface has no palette, no colour key and a positive size, I call `SDL_ConvertPixels` straight into a new bitmap's vector with a pitch of width times 4. On success I free the surface and return. On failure, or for paletted and colour-keyed images, it falls through to the old `SDL_ConvertSurfaceFormat` route, which handles keys correctly.

Tests should pin down several things. A `FromEncoded` bitmap returns the decoded pixel values through `Pixel` both before and after `DropPixels`. `SetPixel` and `Pixels()` on the non-const path leave `Encoded()` false, so a later `DropPixels` keeps the edit. `Clear` on a dropped bitmap yields a full-size fill. `Opaque` gives the right answer and leaves `PixelsInMemory` as it found it. Copies and moves keep the bytes. The direct decode path matches the old conversion for RGB and RGBA PNGs, while paletted and colour-keyed files still decode as before.